This tool carries its own private copy of the iconv wrapper, while the other benchmarks share one. The copies have drifted apart: the shared one only makes room for twice the input size. That is too little when converting UTF-8 to UTF-32, so this tool cannot simply use it. I want a single conversion helper that every benchmark, this one included, can rely on for all the conversions they do. The tool's output, meaning its Big5 and GB2312 corpora and its code-point counts, should stay as it is today.

Today this file defines Iconv in its anonymous namespace. It sizes the output buffer at four times the input plus 16 bytes, runs a single iconv call, and returns an empty string if the call fails or leaves input unconsumed. ToCodePoints uses it to go from UTF-8 to UTF-32LE, and main uses it to produce CP950 and GB2312 text. The shared helper has the same shape but allocates only twice the input plus 16. For UTF-32 output, an ASCII byte becomes four bytes, so a mostly-ASCII string overflows that buffer. The call then stops with input left over, and the helper returns an empty string. That is why the copy exists. Rather than keep two versions, I will raise the shared buffer to four bytes per input byte and note why in a comment. Then I will delete the local copy and include the shared header.

I could make the shared helper loop on E2BIG and grow its buffer, but a fixed bound is simpler. Four bytes per input byte is the worst case for any conversion these benchmarks make, because UTF-32 output never expands UTF-8 beyond that. Empty input still gets a 16-byte buffer, and conversion failures still come back as an empty string, which main already checks for.

Including the shared header probably brings a name Corpus into scope, so I will rename the local Corpus function to OnePhraseALine. The new name also says what it does: sort, deduplicate and join phrases one per line. I should check that other benchmarks have no second local copy of Iconv. A test should check that ToCodePoints on an ASCII-heavy string returns every code point, and that the Big5 and GB2312 corpora come out byte-for-byte the same as before.